The five family-profile windows (Fenna, Dova, Brisa, Caddo, Efri) are each described by one long row of about twenty unlabelled numbers. Nobody can tell which number is the line's end or the link's height without counting commas against the struct, and two swapped integers would still compile and quietly misplace a control. The pair of fields naming the line's horizontal ends also reads ambiguously. I want each value in these descriptions labelled and checked by the compiler, the data fixed at compile time, and every window looking exactly as it does today.

Today each profile is a namespace-scope `const Profile` built by positional aggregate initialisation. Besides the pointers and the two fact tables, the row is mostly plain `int`s: client size, label column, tops, the line's y and its two x ends, the link's rectangle, the OK button's position, plus one `bool` in the middle. The struct packs several of these onto shared declaration lines (`int lineY, lineFrom, lineTo;`, `int linkLeft, linkTop, linkWidth, linkHeight;`). So the only thing tying 4200 to `lineY` in Fenna is its position. A transposed pair of coordinates is type-correct and would show up only as a control in the wrong place.

The cause is the initialiser form, not the data. I could keep positional rows and add a comment header above them, but comments drift and the compiler ignores them. I could also return to one class per window, but the profile windows are being folded into a single `ProfileWindow` driven by a `Profile`, so this table becomes their only description. C++20 designated initialisers fit: every value carries its field name, and the compiler rejects a misspelt name or an out-of-order designator. That means each block must follow the struct's declaration order exactly. I can make them `constexpr`, because every member is a literal pointer, an `int`, a `bool`, or a `std::span` over a `constexpr Line` array with static storage.

While I'm at it, I'll rename `lineFrom` and `lineTo` to `lineLeft` and `lineRight`. The line is horizontal, so left and right say what the numbers are. `ProfileWindow`'s call to `line(...)` has to follow the rename, and I should search for any other readers of the old names. In the struct I'll give each field its own declaration and a short comment where the meaning isn't obvious. Examples are `linkNamesMember` choosing between the member's name and "her" in the link text, and `familyHeader` holding the header as the window spells it.

The main risk is transcription. Every number must land on the same field it occupied positionally, and the rows vary in ways that look like typos but must survive. Fenna's link is 495 high where the others are 255. Caddo's link starts at 2040 while its label column is 1920. Caddo and Efri set `linkNamesMember` true, and Caddo's header string differs from the other four. I'll copy each string verbatim. I'll also lay the designators out in the same groups for all five profiles so a misplaced value stands out when the blocks are compared side by side.

Around this, the rest of the switch to one window class has to be done as well. The calculator's menu handlers need to open `ProfileWindow` with the matching profile accessor. The screenshot tool's table needs to build windows from `Profiles::fenna()` and the rest rather than from the per-form classes. The accessor functions probably just return these objects by reference. They still need a look to confirm they compile against `constexpr` objects in the anonymous namespace.

For testing, the snapshot program already has entries `profile-fenna` through `profile-efri`. Comparing those captures against ones taken before the change should pin down that nothing moved. Beyond pixels, a test should check a few concrete facts. `Line1` should run from `lineLeft` to `lineRight` at `lineY`. The link text should name the member for Caddo and Efri and say "her" for the others. Each window's client size and OK button position should match its profile.